Subscription fetching has several rough edges. An address containing a blank, "|", "{" or a quote is refused outright, and an accepted address can be saved in a decoded form that the next read may refuse. A body over the size cap is reported as a network error rather than a bad response. Failure logs repeat the network layer's message, which names the host, and the address is the user's key. A list whose entries are all unusable still replaces the user's catalog with an empty one. An unchanged catalog, possibly megabytes, is rewritten on every refresh.

Today `fetchAndParse` reads the address with `QUrl::StrictMode` and gives up with `S::invalidLink()` unless the result is valid and has a scheme and host. It then drops a default port (443 for https, 80 for http). `parseBody` stores `url.toString()`, which is the pretty, decoded form. So a service that hands out addresses with a blank or "|" in them is refused. Even when an address gets through, the saved text is not the text the request used, and the decoded form is not sure to pass the strict read the next time.

I'm splitting the cleanup into a `normalisedAddress` helper. It reads tolerantly, so stray characters get percent-encoded instead of refused, and it checks scheme and host as before. It drops the default port, then re-reads the fully encoded text in strict mode and fails if that read is invalid. `fetchAndParse` requests exactly that URL, and `parseBody` saves `url.toString(QUrl::FullyEncoded)`. That way the request, the stored form and the next read are all the same string. The other options are worse. Staying strict keeps refusing real service addresses. Encoding only when saving would let the request and the saved form drift apart. The port has to go before the re-encode, so that the text that gets encoded is the final one.

In `requestAndParse`, the generic branch logs `errorText(error)`, and that passes on the network layer's message, which names the host. I'll log only `error.kindText()`: the kind plus the reply's enum code, which has no address in it. Scrubbing the host out of a free-form message would break whenever that message changes. The `tooLarge` kind gets its own branch. Now that the client caps bodies even when the caller sets nothing, an endless or oversized body ends as `tooLarge`. That is the service sending an unusable response, not the network failing. So it logs "Subscription parsing failed" and returns `invalidResponse()` instead of falling through to `networkError()`. Timeouts and cancellations keep their current paths.

In `parseBody`, the empty check looks at the raw `servers` array before anything is filtered. An array made only of unusable entries passes it and ends as an empty catalog. I'll move the check below the loop and test `links.isEmpty()` instead. Without `acceptEmpty` this refuses a list with nothing usable left, and a caller that passes `acceptEmpty` still gets an empty result as before.

`save` currently always calls `setSubscriptionJson`. I'll first read the stored text through `getSubscriptionJson` and write only when nothing is stored or the text differs. Reading costs less than rewriting a document that can be megabytes. `changed()` is still emitted either way, as long as the repository survives the awaits, so listeners behave as they do now. The local data source's read path should be checked to confirm it returns the same text the write stored, otherwise the comparison never matches.

Tests should cover bodies a hostile service might send: an endless body, one dripping in a byte at a time, an oversized announced length, an oversized body, garbage, and a body cut short. For each one the fetch should give one result with the expected status and at most the one expected log line. The connection should be closed afterwards, and nothing should have been saved. A fetch to an unresolvable host should log a line that does not contain the address. It would also help to cover an address with a blank in it, checking that it is fetched and saved in its encoded form, and a list whose every entry is dropped, checking that it is refused.